Reading a text source with many columns is slow: every field lookup, and every column count, walks the row again from its start. I want each row split only once. Columns beyond the named limit must still be readable by number, and a column past the row's end must still read as empty.

Right now SplitField counts separators from the row's start until it reaches the wanted column, then reads that field. FieldText calls it once per column, so reading every field of a row costs quadratic time. FieldCount is just as bad, because it calls SplitField for K = 0, 1, … up to MaxColumns. The fixed-width branch has its own separate slicing. I will write one walker that returns the first Max fields of a row, fixed-width or separated. SplitField will take the last of Column+1 fields from it, and FieldCount will take the size of its result. FieldText will cache the split of FRow up to MaxColumns, and NextRow must clear that cache. Any other place that sets FRow probably needs the same, and I still need to check.

I cap the cache at MaxColumns rather than splitting the whole row. That keeps memory bounded by the names. Only a "(col n)" reference reaches past them, and it can take the slower single-field path. The walker must keep the old edge cases: an empty row has no fields, a trailing separator gives an empty last field, a width of 0 divides nothing, and a slice past the end is cut short. The test should build a row with 1002 fields and check four things: ColumnCount stops at 1000, field 999 comes from the cache, field 1001 is still read by number, and field 1002 is empty.